The packer writes the scene settings file (main.cfg) with its own writer and its own settings model, separate from what the viewer reads. The two have drifted. A packed scene can therefore differ from what the viewer expects. Only the weather rows named in the description get written, not the whole table. Seasons are not renumbered for older file versions. Overlays are stored in description order rather than the viewer's name order. I want packed settings to be written from the same model the viewer reads, so that every supported version reads back exactly as described.

Today `PackRun` fills a `SceneSettings` shaped for `SceneSettingsWriter`. World bounds live in `worldMin`/`worldMax` arrays guarded by a `worldBoundsGiven` flag. Overlays are `CustomOverlaySettings`, with a `long` colour array and a floating point size, and are collected in a vector in description order. `SceneSettingsWriter::Write(settings, version_, file)` then turns all of that into main.cfg. Nothing on the packer side ever reads the file back through the viewer's own reader. So differences only show up when someone opens the scene: the background table carrying one row instead of the full set, or older versions getting the wrong season number.

The root cause is that there are two descriptions of the same file. The tempting fix is to patch the packer's writer for each discrepancy: write all the weather rows, remap seasons before 2002, sort overlays. That keeps two models that will drift again. I would rather have the packer build the viewer's own settings types and write them with the shared settings file code, `WriteSceneSettings(path, settings, version)`. Then reading and writing live in one place, and the version-specific rules come with them.

In this file that means adapting to the shared types. World bounds become `settings.bounds`, with `minimum`, `maximum` and an `empty` flag. `ComputeWorldBounds` returns early when the bounds are not empty, meaning the description already gave them. It also returns early when the computed box is empty, which leaves the bounds empty as before. Otherwise it sets both corners and clears `empty`. Overlays become `CustomOverlay`. Its `pointSize` goes straight into the text style. Its colour is `ColourBytes`, with integer `r`, `g`, `b`, `a`, and I still clamp each channel to 0–255 before narrowing to bytes. `customOverlays` is keyed by name, so I emplace by `s.name`. The existing duplicate check with the warning stays first, so the first overlay wins, as the viewer does. An `emplace` on its own would keep the first too, but the warning is what tells the user.

Other pieces move with this. `OverlayDescription::settings` changes type. The description parser has to fill the new camera sub-struct, turn `FogColor` into a colour, and apply weather rows onto the viewer's default table. An unknown weather type should be a hard error rather than silently ignored, which is why the test description has to use a real type name. The ARGB colour helpers probably need to leave the settings file's anonymous namespace so the parser can use them. The old writer header goes away from the include list here; other places that include it still need a look.

The round-trip test should read main.cfg back through the shared reader and check several things. `Season` must be 4 after reading, while the raw key is 3 for versions up to the old-season limit. The background count must be the full table of 9 from version 1004 on. The changed row must read back its wind speed of 7.5, and older versions without the table must fall back to 20. Overlays must come back by name. Each must have a 39-character image file name whose file exists under overlays/, and the image overlay's original path must end in tex.png. The world box check stays as it is.